Message boxes are always French: the titles ("Erreur", "Avertissement", "Information"), the button captions and the text. People on an English locale should see these boxes in English. French should stay the default whenever no translation applies, so the boxes match the rest of the program once it follows the locale.

Today QtDialogs keeps its box titles as plain French string constants. ShowBox turns the title and the button captions into QStrings straight from UTF-8, and it passes the message text through untouched. Nothing goes through a translator, so an installed English catalogue has no effect on these boxes. I want the titles to stay compile-time constants, because the class exposes them as static members and other code probably uses them. So I mark them with QT_TRANSLATE_NOOP under the "QtDialogs" context. That lets the extraction tool find them while their value stays the French source. ShowBox then looks them up with QCoreApplication::translate in that same context, and the button captions get the same treatment. The message text goes through TranslateMessage before display. The header comment needs updating to match.

The program language is chosen from the locale. An English locale gets the English catalogue. French, and any locale without a catalogue such as German or C, falls back to the French source unchanged. kMessageTitle stays the product name. The test should run under an English, a German and the C locale, and check that the chosen catalogue and the visible texts match the expected language.